Every generated document set is named after the time of the run. Batch runs that produce one set per day, and tests, cannot give a set a chosen stamp, such as the day it is for. The command-line output should accept an optional stamp, and without one it should fall back to the run time.

Right now writeSetDocuments calls fileStampText() itself, so the name always carries the moment of writing. Nothing around the run can change that. The RunEnvironment interface already sits between generation and the window, command line and tests. That makes it the natural place to ask for the stamp. I'll give it a virtual documentStamp() whose default returns fileStampText(), and have writeSetDocuments ask env for it. The window's environment then keeps today's behaviour with no change. The short_date include moves from the writing code into the environment header.

An alternative is to pass a stamp into writeSetDocuments as a parameter. That would push the choice onto every caller, though, and the environment already carries the other per-run choices like historyFile. For CommandLineEnvironment I'll add an optional documentStamp to CommandLineOutput, copy it into stamp_, and override documentStamp() to return it or fall back to the base. An empty optional means run time. A test should check that a given stamp appears in both the question and answer document names, and that leaving it unset still gives the time-based stamp.